The settings switch test checks that toggling the start-at-login option stores the preference and adds or removes the login item. It does not check that no failure is printed, including when unregistering with nothing to remove. It should pin down that silence.

Right now TheSwitchStoresThePreferenceAndRegistersTheLoginItem builds a ui::SettingsView, flips the switch and checks switchedOn and whether autostartEntry() exists on disk. The next test, AFailedRegistrationKeepsTheSwitchOnAndIsReportedOnStandardOutputOnly, shows that failures go to standard output. So a click that quietly printed a failure would still pass here, as long as the file ended up in the right state. The comment says unregistering is quiet when there is nothing to remove, but nothing enforces that. The comment should also be reworded so it claims only that such a click does not fail.

I'll capture stdout with gtest's internal CaptureStdout at the start of the test and assert at the end that GetCapturedStdout is empty. The message "no change failed" makes a failure readable. Capturing over the whole body covers every click, including the one that unregisters with no entry present. I don't mock the reporter, because stdout is the channel the failure test already relies on. One thing still needs a look: that nothing else in the view's lifetime prints during normal operation, or the test would fail.